The runtime's plain-data unpickler refuses every global that is not a plain-data type. That also refuses pickles the runtime itself stores, such as a fitted estimator (for example scikit-learn's PCA) held inside a stored form. Those cannot be loaded back today. Callers need a way to name, by dotted path, the extra classes they trust, and have just those accepted while everything else is still refused. The test probe should expose the same option so tests can exercise it.

Today find_class in the restricted unpickler does three things. It rejects a module or name that is not a string. It maps the pair through the compat NAME_MAPPING and IMPORT_MAPPING tables. It returns the attribute only when plain_global allows it, with a pandas-specific fallback after that. Nothing lets a caller widen what is accepted, so a stored PCA instance fails to load. I want restricted_load to take a list of dotted class names. That list goes on the unpickler instance as a frozenset under _kvx_classes, next to the existing _kvx_budget. find_class then checks the mapped "module.name" against it. For that, the lambda needs its self handle, which it currently ignores.

The check runs after the compat mapping, so callers name classes by their current import path. I also require the looked-up object to be a type, via PyType_Check. An admitted name that resolves to a function or other callable then falls through to the later checks and probably the same refusal as before. It does not become something the pickle can call with arguments. The header comment should say that admitted classes are made empty and given their stored state. Whether the REDUCE handling really keeps to that still needs a look in the rest of the unpickler.

The default argument is an empty vector, so existing callers need no change. The probe binding gains a classes argument that defaults to an empty tuple. Tests should pin down four things. A pickled PCA loads when its dotted name is admitted and is refused without it. An admitted non-class name is still refused. Unrelated globals stay refused even when the list is non-empty.